Tool buttons on a toolbar ignore the bar's ButtonHeight: changing it only repaints the bar, and each button keeps whatever height it was given. Buttons should always take the bar's item height. Also, clicking the empty toolbar area should not steal keyboard focus from the active control.

Right now setButtonHeight clamps the value to zero or more, stores it and calls update(). childEvent only makes newly added widgets visible. Nothing ever passes m_buttonHeight to the TToolButton children, so a separator or button keeps its own height. I'll add a small private helper that casts a child to TToolButton and sets its height to the bar's value. setButtonHeight will run it over all existing children. childEvent will run it when a child is added. Setting the height only at add time is not enough. A button's own stored settings, probably including its Height, are applied after it is parented, so I also refit on the polished event so the bar's value wins. Non-button children are left alone.

Separately, the bar is a container. With the new setFocusOnClick(false) on TWinControl, a bar without a tab stop gets NoFocus, so a click between items leaves the focus where it was. Panels and forms do the same.

Tests should pin down three things. Changing ButtonHeight resizes existing buttons. A button whose own height is set before polish ends up at the bar's height. Clicking the bar does not move focus.